Building an auger model is slower than it needs to be when it has many whole turns. Every whole turn of the helix steps through exactly the same angles, yet the cosine and sine of each angle are worked out again for every turn, for both edges. I want the trig for a run of whole turns done only once per model build, while the points produced stay exactly as they are today. A trailing part turn must still come out right, and existing callers of the turn-pair routine must keep working without changes.

At the moment `HelixTurnPair` builds the inner and outer edge of one turn together. It works out one cosine and one sine per step and uses them for both edges, which already halves the trig. `BuildModel` calls it through `addTurn` once for each of the `W` whole turns, and then once more for a fractional turn `f` when `0 < f < 1`. Each whole-turn call passes `turns = 1` with the same `steps`. The angle starts at zero and grows by the same step each time, so every whole turn calls `std::cos` and `std::sin` on exactly the same sequence of angles, and only the radii, heights and centre change. That repeated work is the cost I want to remove.

I considered keeping the table on the object, as the baffle's hole curves now do with their kept table of cosine and sine pairs. But `HelixTurnPair` is static and takes everything it needs as arguments, and I would rather it stay stateless. Instead I give it an optional `std::vector<double>*` with a default of `nullptr` in the header, so other callers are untouched. The vector holds cosine and sine pairs in turn for every angle after the first, which is `2*steps` values. If the vector arrives at exactly that size, the loop reads `known[2*(i-2)]` and the value after it instead of calling the trig functions. If it arrives empty, it reserves space and fills the table while computing. The first point keeps using `cos(0.0)` and `sin(0.0)` as it does now. `BuildModel` owns a local `wholeTurnAngles` and passes it for every whole turn. It passes `nullptr` for the fractional turn, because a different `turns` value probably gives a different angle step, so those angles do not match the table.

The edge cases come from the size checks. A vector that is neither empty nor full is ignored: it is neither read nor filled, so a stale or partial table cannot feed wrong values. That matters if the first turn raises part way through, leaving a half-filled table behind. The outer edge may fall back to `HelixTurnPoints`, which works out its own trig. That stays correct because the table is only ever filled from the shared loop, and the fallback neither reads it nor writes it. The angles accumulate in the same way whether the table is read or filled, so the cached values equal what the trig calls would have returned. The output should therefore be bit-for-bit the same.

Besides this file, the header needs `<vector>`, the new parameter and a comment on its contract. The `.cpp` file needs `<vector>` too.

A test should build an auger with several whole turns plus a fractional turn. It should check that every point matches what calling `HelixTurnPair` without a table produces. It should also check that an empty vector ends up holding exactly `2*steps` values, and that a vector of the wrong size is left unchanged and has no effect on the output.